Code that runs inside a host callback has no way to defer follow-up work until the event loop's current turn is done. Callers need a way to queue a task that runs after everything else that arrived in the same turn. The WebKit host and the test fake must both support it and agree on the ordering.

The BrowserHost interface now carries a RunLater(Handler) entry, so the WebKit host header has to declare the override. The class comment lists what the host guarantees about timing, so the new ordering belongs there as well. In GLib terms the natural fit is an idle source at G_PRIORITY_DEFAULT_IDLE. Because it sits below the default priority, it fires only once nothing more urgent is pending. That places it after every event that came in during the same turn. A plain default-priority timeout would not give that guarantee. The host may go away before the idle source fires, so the source should hold the shared State and only run the task if state->host is still set. It should also free its data through the destroy notify.

The fake host needs a matching model. Tasks deferred this way go into a separate queue that RunPending drains only when the ordinary pending queue is empty. PendingCount should count both queues. A test should pin down two things. A deferred task runs after completions queued alongside it, including ones those completions queue in turn. And RunPending keeps looping until both queues are empty.